From Python, converting a surface mesh into a Section or a solid mesh into a BRep by elements returns only the model. Callers lose the link back to their input. They cannot tell which unique vertex each input vertex became, or which surface or block, and which element of it, each input polygon or polyhedron ended up in. That makes it hard to carry per-vertex or per-cell attributes across the conversion. I want variants of these two conversions that also return that correspondence as flat int64 arrays, with -1 where there is none, and components referenced by index into a list of their uuids.

The C++ element conversions already produce a record holding the model, a `unique_vertices` mapping and `mesh_elements` mappings per surface or block. The Python bindings only hand back the model through `returning_model`. This file already has `mesh_mapping_arrays`, which builds a dict with an "element_index" array. I'll add a sibling helper rather than bend that one, because the input here is a single mesh. The vertex side is a `GenericMapping<index_t>` into unique vertices, and the element side maps into `MeshElement` (component uuid plus element index). Templating on the component range lets the surface case pass `model.surfaces()` and the solid case pass `model.blocks()` with the same body.

Each component gets an integer index in model order through a `flat_hash_map` from uuid. The uuid strings go out in a "components" list so the arrays stay plain int64, which is cheap and numpy-friendly. Each array starts at -1. For a vertex or element with a mapping input and a non-empty output, I take the first output. If an element maps into a component that isn't in the given range, it stays -1 in both "element_component" and "element_index", so the two arrays never disagree. Taking the first output is a choice. An input element should map to one output, but if several exist only one is reported. The lookup also checks `has_mapping_input` before `in2out`, so unmapped entries never have to be queried. The whole thing is linear in the vertex and element counts.

The bindings need two new functions, `convert_surface_elements_into_section_with_mappings` and `convert_solid_elements_into_brep_with_mappings`. Each returns a (model, mapping) tuple and moves the model out of the record after the mapping is built. A test should convert a small mesh and check a few things. The arrays have the input's vertex and cell counts. Every non-negative "element_component" indexes "components", and the matching "element_index" is below that component's element count. Vertices shared across corners map to the same unique vertex.